The window Open benchmark stops its clock once openLevel returns with the pictures loaded. Writing the level's bitmap files to disk is not counted. So the measure says nothing about how long a user waits before a freshly opened package of many pictures is fully on disk, or how that cost grows with the number of pictures. I want the benchmark suite to also report Open timings that run until every bitmap file is written, at 300 and 3000 pictures. That way regressions in the write side show up next to the existing figures.

Today BM_WindowOpenImages sets up a fresh folder with N pictures of 4 KB and three small stages, with timing paused. It points w.level().startupPackage at the folder's level.slv, resumes timing around w.openLevel(), then pauses. It checks that imageCount equals N and resets with newLevel. The timed span covers only the Open itself. The level's bitmap files can still be unwritten at that point, so that cost never lands in any figure.

Rather than copy the whole setup into a second benchmark, I'll make the body a shared function, openImages(state, filesToo). When filesToo is set, it calls w.document().writeLevelFiles() inside the timed region, right after openLevel. I expect that call to return only once every file is written, but I still need to confirm that before trusting the numbers. BM_WindowOpenImages and BM_WindowOpenImagesFilesWritten become thin wrappers around it. Both keep the same Args (300, 3000), real time, one iteration and five repetitions, so their figures compare directly. The imageCount check and the newLevel reset stay outside the timed region for both. The extra write therefore changes only what is measured, not the correctness check.

The summary printer in main also needs updating. It will print the absolute milliseconds for both 3000-picture runs and a 3000-vs-300 ratio for the files-written variant, next to the existing Open ratio. I also need to check whether newLevel or the fresh-folder setup should remove the written files, so that repetitions don't interfere with each other. I should confirm the names the printer looks up match the registered benchmark names exactly, since a mismatch would likely drop a figure without any error.